The JPEG reader is the only reader that converts colours from an embedded profile, handles turning and flipping orientations, and reports why colours were left alone. The other picture formats need the same behaviour. Callers should be able to handle every format through one common interface, and every reader should produce the same colour notes and apply the same orientation rules. JPEG output must not change.

Today `PrepareColours` in the JPEG reader does three things. It asks `ColourConversion::Prepare` for a conversion, and gives up if there is none, leaving whatever note Prepare wrote. It then builds a `RowConverter` on the given threads. If that fails, it sets `m_colourNote` to "not enough memory to convert the colours; " followed by `ColoursTakenAs(m_profile.Layout())`. The stored-rows reader needs exactly this sequence. So I am moving it into a free function next to `RowConverter`, taking the profile, the thread count and the note by reference. A base-class method would tie the colour code to the reader hierarchy. The free function keeps it independent and leaves `PrepareColours` as a single call with the same results.

`OrientationNeedsWholePicture` (true for 3 through 8) and its declaration in the JPEG header now belong with the shared reader code, probably in the new interface header the JPEG reader includes. `MirrorRow` probably moves to the same shared orientation handling. I still need to check that the JPEG turning path resolves both helpers from their new home. The JPEG header's accessors become overrides, and `MaxScale` returns 8. Tests should pin down three things: the memory-failure note text is unchanged, orientations 3–8 still load the whole picture while 1 and 2 stream, and a missing conversion leaves a null converter and Prepare's note.